Extracting a dominant colour from an image, and building the Chameleon theme from it, costs more in Python call overhead than it should. Every AppKit method call builds and hashes its method-name string afresh. In the per-pixel loop that happens three times for every sampled pixel, and that loop is the hot path. I want these calls to stop paying that overhead each time. Everything else must stay as it is: the same colours, the same default colour on any ordinary failure, and the same theme values, including unclamped channels.

Today `dominant_color_unguarded` reaches AppKit entirely through nanobind's `attr("...")()`. It asks the image for `TIFFRepresentation`, asks the bitmap rep class for `imageRepWithData_`, and reads `pixelsWide` and `pixelsHigh`. It fetches `colorAtX_y_` once as a bound method and hands it to `read_pixel`. For each sampled pixel, `read_pixel` calls that bound method, then calls `redComponent`, `greenComponent` and `blueComponent` on the returned colour, each through `attr`. Every `attr` with a C string makes a new Python string, hashes it, and looks it up. `create_chameleon_theme` does the same for `colorWithWhite_alpha_` and `colorWithRed_green_blue_alpha_`.

The cost sits in the per-pixel work. The colour object is new for every pixel, so the bound-method trick already used for `colorAtX_y_` cannot help with the three component reads. Binding methods ahead of time is therefore out. What can be made once is the name itself. I will intern each method name at module load and keep it in `Platform`, next to the classes already held there for the life of the process. Then I will call through `PyObject_VectorcallMethod`. That skips building the string, and it also skips creating a bound-method object and an argument tuple on each call.

To keep this tidy I want a small holder that interns one name and throws `nb::python_error` if interning fails. I also want one generic helper that takes a target, a name and nb handles for the arguments. The helper puts a spare null slot at the front of the stack and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so CPython may borrow that slot when it forwards the call. It returns a stolen reference or throws. The name holder keeps a raw `PyObject*` with no destructor, which fits a `Platform` that is never destroyed. With that, `read_pixel` takes the rep itself instead of a prefetched bound method and looks up `colorAtX_y_` on it per pixel. That lookup is now cheap, and the result is the same unless the rep changes its own attribute, which it has no reason to do. The coordinates have to become `nb::int_` and the theme floats `nb::float_`, because the helper wants objects. I will pull the RGBA construction into a small function so the two theme colours stay one line each.

Edge cases have to behave as before. An empty or None TIFF still returns `kDefaultColor` through `PyObject_IsTrue`. A None rep and a None pixel colour are still handled the same way. A grey colour that raises from `redComponent` still comes out as a Python error. A missing method still raises AttributeError, so the guard that turns ordinary failures into the default still applies. The unclamped `+ 0.2` channels still go to AppKit unchanged. Argument order matters: `stack + 1` must begin with the target, and the count must be one plus the number of arguments.

Adding members with default initialisers to `Platform` means they are built wherever `Platform` is created at module load. That site still needs a look, to confirm it still compiles as brace initialisation and runs while the interpreter is live. A failed intern will throw from there. The hotkey and theme modules are getting the same treatment with interned names, so the approach stays consistent across the extensions.

Tests should pin down that nothing observable moves. A known image should give the same dominant triple. A None or empty TIFF, a None rep and a grey image should each give the default colour. The Chameleon theme should carry the same border, shadow, text, next-text and accent values, including a channel above 1.0. A method that raises mid-loop should still yield the default rather than a propagated error or a leaked reference.